Several source files still hold code that breaks the project's formatting rules. There are one-line function bodies, and some statements run past the column limit. The code should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace churn.

This file, in the setup GUI prompt code, has two functions written as single lines. One is the helper Q, which turns a std::string into a QString through fromLocal8Bit with an explicit qsizetype length. The other is MakeQtPromptHook, which returns the address of ShowQtPrompt. The current formatter configuration probably does not allow short functions on a single line, so both bodies have to move onto their own lines. Nothing about behaviour changes. Q still decodes using the local 8-bit encoding and not UTF-8, unlike the header-level Q that uses fromStdString. I leave that difference as it is, because changing the encoding is outside a formatting pass.

The same sweep touches other files: long expressions are wrapped, parameter lists are realigned, and continuation indents are adjusted. I should run the formatter over the whole tree and not hand-edit, so that every file ends up consistent. No new test is needed. A build that compiles cleanly, plus a format check that exits clean, pins this down.